The string grid has no way to save a rectangle of cells, with their texts, properties and graphics, in a binary form and load it back at any cell. Copy/paste between grids and storing complete grids to files need this. It should also work from streams and from files, and font sizes must survive across screen resolutions.

Today TKitStringGrid offers cell conversions such as CellToReal, and the kitgridio helpers cover text lines (SplitLines, EncodeCellLine). Nothing carries a cell's properties and graphics together with its text. I am adding a binary stream, implemented in grid/io/KitGridBinStream.cpp, with a symmetric API. On the write side, SaveRectToBinStream takes a rect and a SaveHidden flag, and SaveToBinStream and SaveToBinFile handle the whole grid. On the read side, LoadAtPointFromBinStream places the block with its top-left at a given cell, and LoadFromBinStream and LoadFromBinFile cover the full case. Building on the rect/point pair keeps paste and whole-grid save on a single code path, which is simpler than keeping separate formats.

Font sizes depend on the vertical DPI. The grid canvas supplies it, with 96 used when there is no window, and SetBinStreamPixelsPerInch lets tests force a value, with 0 restoring the default. GridStreamID tags each stream with the grid that wrote it, so the loader can probably tell a self-paste from a foreign source. Tests should cover several things: a round trip at an offset point, hidden rows or columns with and without SaveHidden, stable font sizes under an overridden DPI, and an ID that stays the same for one grid but differs between two grids.